The gauge widget's header mixes two things: the painting widget, and the plain arithmetic behind its picture (percent done, paint and fill rectangles, text placement, pie slice, needle and arc angles), along with the gauge kind and border style enums and the rectangle type. Because that arithmetic sits in a Qt widget header and speaks in Qt points, the geometry tests have to pull in the widget and Qt. The arithmetic should stand on its own, free of any toolkit, and be testable without it. Results must be the same as today.

Right now the widget header declares TCGaugeKind, TGaugeBorderStyle, TGaugeRect and the whole GaugeGeometry namespace next to TCGauge and the off-screen bitmap class. The geometry functions take and return QPoint, in TextOrigin, in TPieSlice's Start and End, in TNeedleLine, and as ArcAngles' arguments. PercentText returns a QString. So the header needs QPoint and optional, and the geometry tests include the widget header even though they only check numbers.

My plan is to move the enums, the rectangle and the namespace into a header of their own, widgets/GaugeGeometry.h. The widget header will include it, so code that reaches the kinds, border styles or geometry through the widget header still compiles without edits. The QPoint fields and parameters become a small aggregate of our own, TGaugePoint, with X and Y members and a defaulted equality like TGaugeRect's. I could leave QPoint in place and just split the file, since QPoint is header-only and cheap. But then the geometry would still depend on Qt, and the point of the split is to test the arithmetic without a toolkit. I also need to look at PercentText's QString return: it should become a standard string, or move to the painting side.

Once QPoint is gone from the widget header, its QPoint and optional includes can go too. cstdint stays, because the bitmap and widget parts still use fixed-width types. The painting code will probably have to turn TGaugePoint into QPoint where it hands points to the painter, for the pie, the needle line and the text origin. That conversion is a likely place for a swapped X and Y, so I'll keep it in one small helper.

The geometry tests will include only the new header and compare against TGaugePoint values. Their expected numbers stay the same. For example, the framed pie box stays (1, 1, 174, 16), ending at (87, 0). The needle starts from (87, 15) and reaches (0, 14), (86, 0) and (174, 14) at 1, 50 and 100 percent. The 0 percent cases still give no slice and no needle. The picture test, which checks that text pixels fall inside the cell placed by TextOrigin, will read origin.X and origin.Y in place of x() and y(). Keeping those values identical is what shows the move changed no behaviour.

One more thing to check: nothing else in the project should use the geometry's points as QPoint directly. Any caller found will need the same conversion. I also have to keep the build list in step with the new header.